An E8 live answer is judged twice today, with two different sets of rules. The frame driver checks the frame and keeps the raw answer bytes. The adjustment readouts then check those bytes again against the radio's model name and parse the value themselves. Because the rules can drift apart, one answer can pass one check and fail the other. Nothing marks an answer as used, so a reader can also take an old answer for a fresh one. Each answer should be judged once, by one set of rules. Its value should reach the reader already decoded, and only once. A broken answer should reach the reader as no answer at all.

Right now the driver's E8 exchange decides only whether the frame is sound: the model and sub-code bytes must be decimal digits (CodesNumeric), and the echoed sub-command must match the one sent. It then keeps the raw body tail in varLastE8Answer_, which workMode clears. Readouts::Read gets those raw bytes along with the radio's codes. It runs IsValidAnswer on them, which checks the codes, the length and two hex digits, and then reads the value with AdAnswerValue. So the rule for what counts as a good answer is split between two layers. Readouts also has to be given the model name it should compare against.

I want one pure function in the wire layer, JudgeLiveAnswer, that takes the answer body and the data of the command it answers, and returns two things. The first is whether the frame is valid, meaning the exchange has not failed. The second is an optional decoded LiveAnswer with its sub-command and value. I could keep the raw bytes in the driver and leave Readouts as it is, but that keeps the duplicate rules and the extra parameters. Instead the sequencer holds the judged answer and hands it out through TakeAnswer, which returns it once and is empty afterwards. Read then needs the sender in place of the raw bytes and the model name. An answer that is missing or broken becomes "no answer", which Read already reports as invalid. CodesNumeric moves into the wire layer as a byte-nibble check, and the readouts test switches to a shared FakeLiveSender.

The line between a failed exchange and a sound frame with no value is where care is needed. A short body, codes with a nibble above 9, or a different echoed sub-command fail the exchange. Codes that are numeric but belong to another radio leave the frame valid but give no value. So do a body that is not exactly kLiveAnswerBody long (one digit or three) and digits that do not decode as hex ("G0", "0 "). Lowercase "fe" must decode to 0xFE. Sent data too short to hold the codes must never give a value.

The table test should pin each of these cases to its verdict, plus the 0xFE value. The driver test should show three things: a live answer comes out decoded as sub-command 03 with value 0x80; an unrelated frame that arrives later leaves it untouched; and a second TakeAnswer returns nothing. The existing check that a different echoed sub-command gives kInvalidAnswer with "Illegal data." stays.